The minisim script interpreter gives no way to find out how many threads the simulator process is running. Tests need that count, for example to check that a channel's server thread has really ended after a stop. A script command named "threads" should print the number. On a system that cannot report the count, it should fail with a clear error rather than print a wrong figure.

The command table pairs each name with its minimum and maximum word counts, a usage string and a handler that takes the Simulator and the words and returns the text to print. Commands like "now" and "restart" take no argument, so "threads" fits the same one-word pattern. The handler does not need the simulator at all. It asks the operating system for the process's thread count. I keep that query in its own header, process_threads.h, rather than writing platform calls into the command code, because other parts of the project are moving host-specific code behind small helpers, such as the foreign library opening.

The helper returns a negative number when the host cannot tell. I turn that into a TextException so the script reports an error the same way the other commands do, instead of printing -1. The platform implementation of the helper still needs writing and checking on each host. A test should run "threads" and get a positive integer. It could also compare the count before and after a channel's server thread stops.